Queuing podcast downloads announces the wrong numbers. If some chosen episodes are already downloading or already on disk, they are not queued a second time, yet the message still counts them as "Downloading". Announcements should report only the episodes actually queued, count the rest as skipped, and say nothing is to be downloaded when nothing was queued. Separately, a feed fetch that stalls can hang forever; feed requests need an overall time limit, but long episode downloads must not be cut off.

Right now QueueDownloads takes the size of plan.entries before handing them to services_.downloads.Enqueue, then announces that number. The only skipped count is plan.skipped. If Enqueue drops entries that are already downloading or already saved, the message overstates the work. I plan to have Enqueue return how many entries it really queued; that change in the download service still needs a look. Then skipped becomes plan.skipped plus planned minus queued. If queued is zero, the message is "No episodes to download". A single queued episode from a selection still gets the short "Downloading". Otherwise the numbered messages use queued and skipped. Tests should cover: queuing the same episode twice, where the second run announces nothing to download; a partly overlapping batch, where the skipped count includes the duplicates; and the single-selection case.

For the timeout, FetchFeed takes userName, password and cancel as trailing positional defaults, so callers like ImportOpml pass {} and {} just to reach cancel. Adding a body limit and a total timeout as further positional arguments would make that worse. I am folding them into an options struct with designated initializers, so this call becomes a single cancel field. Feed requests default to a total limit. Downloads set that limit to 0 and rely on stall detection instead. A test should check that FetchFeed forwards cancel, the credentials and the default timeout to the WebRequest, and that DownloadOne sends no total limit.